When a home holds more session folders than the system lets us watch for file events, the event-driven scanner either gives up on events or misses changes in the folders it could not watch. Scans must stay correct in that case, without walking everything all the time. It should also say plainly what limits watching and how to fix it, and let a caller wait on file events instead of polling.

Today the constructor takes only a discovery mode and the safety-walk interval, and `findChangedFiles` hands `watchFolders` just the list of roots. When watches run out, the watcher may report that some folders are left without a watch. Nothing here covers those folders apart from the rare safety walk. I want the leftover folders polled. While they are few, under `kFewUnwatched`, I poll them at every scan. Otherwise I poll every `kUnwatchedPoll` seconds, and again whenever the clock goes backwards. `lastPoll_` resets when a watch starts, because the full walk that follows already covers those folders. Polling only the unwatched folders is cheaper than giving up on events and walking everything.

I log the problem text only when it changes, so `loggedProblem_` keeps the last one. I expose `problem()` and `eventDescriptor()` so a caller can show the remedy and wait on the descriptor, which can change with any scan. I also add a `maxWatches` parameter, defaulting to SIZE_MAX, so tests and benchmarks can force the limit. There is a separate fix in `apply`: a change reported at a folder above a root must also trigger a full walk. A differential test with six watches should keep matching a fresh walk.